The file list in the main window can only be worked with the mouse for several everyday actions. Pressing Enter on selected rows does nothing, when it should do what a double click does. F2 does not rename the selected row. Alt+Enter does not open Properties. The menu key and Shift+F10 do not open the list's context menu. Any Windows file list supports these keys, and keyboard users expect them here too. F2 and Alt+Enter should work only when exactly one row is selected, matching their menu items. When the menu is opened from the keyboard, it should appear next to the row with focus, not at the mouse pointer.

Today TranslateShortcut returns early for anything that is not WM_KEYDOWN, and for keys in an edit box. It only handles Ctrl+A, Ctrl+O, Delete, and the Ctrl+N and Ctrl+S pair, which it swallows. When a key is one of these, the message is consumed. The command runs through OnCmdMsg only while the main window is active. Enter, F2 and Alt+Enter are not handled, so the list ignores them. Alt+Enter also arrives as WM_SYSKEYDOWN, which the early return rejects outright. The context menu appears only when the view forwards NM_RCLICK to the frame as WM_FILELIST_MENU. The frame then reads GetCursorPos, so no keyboard path exists.

I will keep all of this in the one shortcut hook rather than subclassing the list's key handling. That way the active-window gate and the edit-box exclusion apply the same way to every key. The hook will accept WM_SYSKEYDOWN too. It will work out whether the message is aimed at the list and how many rows are selected. With Alt alone plus Enter in the list, it sends ID_POPUP_PROPERTIES, but only when exactly one row is selected. Every other system key must go back FALSE so the normal menu accelerators still work. Plain Enter in the list calls OnDoubleClick when at least one row is selected. That keeps Enter in step with whatever m_nDblClickAction chooses. Plain F2 with exactly one row selected sends ID_POPUP_RENAME.

With the wrong selection count, Enter and F2 are still consumed and do nothing. Routing them through the shared tail does that, since command stays 0 and TRUE is returned. Alt+Enter with the wrong count works the same way. I think that is acceptable, because it matches the Ctrl+N/Ctrl+S behaviour of swallowing keys that do nothing. The header comment needs to list the new keys and the one-row rule.

For the menu key, WM_CONTEXTMENU reaches the view with wParam set to the list's window handle and lParam set to -1 when it came from the keyboard. A real right click already shows the menu through NM_RCLICK. So I will act only when lParam is -1 and the source is the list, or a right click would show the menu twice. The new handler places the menu just below the left edge of the focused row's label, 8 pixels in. It does this only if that row is also selected and falls within the client area. Otherwise it uses a point 8 pixels in from the top-left of the list. The point is converted to screen coordinates before it is sent.

That means WM_FILELIST_MENU needs a lParam. I am defining 0 to mean "use the cursor", which keeps the right-click path working unchanged. A packed screen point tells the frame where to place the menu. The frame unpacks it with GET_X_LPARAM and GET_Y_LPARAM so negative coordinates on multi-monitor setups survive. That requires windowsx.h. One corner case: a keyboard point that lands exactly at screen (0,0) would be read as "use the cursor". That seems unlikely because of the offsets. The message's comment in the shared header has to describe the new lParam.

Tests should check the following. Enter with a selection runs the double-click action. Enter with no selection does nothing. F2 and Alt+Enter work only with exactly one row selected. Other Alt keys still reach the menu bar. No key is taken while a rename edit box is open. Shift+F10 places the menu beside the focused row, or near the top of the list when that row is off screen. A right click still shows exactly one menu at the pointer.